The four window setters (left, top, width, height) each repeat the same read-current-rect-then-resize code and differ only in which value they replace. The two button setters (left, top) likewise repeat the same get-rect, map-to-client, reposition code. This is a pure refactor. Every setter must keep exactly its current behaviour: the window setters still go through the existing bounds setter, and the button setters still do nothing when there is no button. The goal is to remove the duplication so that a future fix to the rect handling happens in one place and not six.

Today `window_set_left`, `window_set_top`, `window_set_width` and `window_set_height` each call `window_rect()` and compute width and height as `r.right - r.left` and `r.bottom - r.top`. They then call `set_bounds` with one of the four values swapped for the argument. `button_set_left` and `button_set_top` each return early if `g.button` is null. Otherwise they call `GetWindowRect` and convert the screen rect to the form's client coordinates with `MapWindowPoints` over two points. Then they call `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, replacing only one coordinate. Nothing is broken. The copies just have to be kept in step by hand.

I'll add two helpers in the anonymous namespace, right after `set_bounds`. The first takes an index from 0 to 3 and a value. It builds a four-element array of left, top, width and height from the current rect, overwrites one slot, and passes all four to `set_bounds`. The second takes an axis (0 for left, 1 for top). It performs the null check and the coordinate mapping once, then assigns the value to `r.left` or `r.top` through a conditional lvalue before calling `SetWindowPos`. The public functions become one-liners. An index keeps each helper a single small body. The alternatives seem worse. Passing optional values for all four fields would push the reading of the current rect back into every caller. A pointer-to-member on `RECT` can't express width and height, because those are computed values, not fields.

The edge cases are mostly about keeping things as they are. The button helper keeps the early return when `g.button` is null, so calls before the button exists stay harmless. The window helper still goes through `set_bounds`, which keeps calling `settle()`, so timing after a resize should not change. The index is trusted and not checked. That is acceptable because only these six wrappers call the helpers, each with a constant, but I'll note the valid range in a comment. The public signatures don't change, so callers elsewhere need no edits. I should still check that no other code relied on the old bodies.

A test should set each window bound in turn and read it back with `window_width()` and the matching getters. It should confirm that the targeted value changed and the other three stayed where they were. For the button, it should move left and then top and check that the other coordinate is kept in client coordinates. It should also check that calling the button setters with no button present does nothing.